Plug queries such as OV_IsChannelPlugged and OV_IsModulePlugged run without the connection lock, and they read plug flags and the device code that a restore rewrites while the session is still in the table. Those unsynchronised reads can race. The USB session's plug state has to be readable from any thread at any time, including while the links are being reconnected.

Today the USB session's FirstConnection copies ct.plugged straight into the base class's plain FPlugged array, and Disconnect memsets that array to zero. Readers elsewhere take the device code from DeviceInfos(), a plain struct. The base class comment says these values are written once, before the session is published. That stopped being true once a restore can run Connect and Disconnect again on a session that is already in the table, so a lock-free reader can race with those writes.

The base class now keeps the flags and the device code as private atomics and exposes only a protected PublishPlugs(flags, deviceCode), where a null pointer clears the flags. So here I build a local 16-byte array, copying at most NB_CH and at most 16 entries, normalise each to 0 or 1, and publish it together with FDeviceInfos.DeviceCode. In Disconnect I publish null after ClearDeviceInfos, so the code stored is the cleared one. A test should check that the flags read back after connect and after disconnect, and ideally run a concurrent reader during a restore under a race detector.